Opening a MIDI input or output port works differently depending on the direction. Each side has its own copy of "find the chosen port again and open it", with different checks and slightly different wording. When no port advice is configured, the "Choose a port" hint ends with a stray space before the full stop. I want one behaviour for both directions. It should reject the same bad port numbers, report a port that has since vanished in the same way, and give the same error codes and messages when opening fails. This way users see consistent messages whichever kind of port they pick.

Right now `RtMidiOutput::open` does everything inline. It connects, checks `device` against `ports_.listed()` when there is a listing, and finds the port again by name with `findAgain`. Without a listing, it falls back to the live `portNames()`, and then it opens the port. `MidiIn::open` does its own version: it forces a listing through `numDevs()` and checks bounds against `listed()`. Both build their "Choose a port" hints by hand as `"Choose a port " + portAdvice + '.'`. With an empty `portAdvice`, that text reads "Choose a port ." The two copies also phrase the out-of-range message slightly differently.

Both classes already hold a `PortListing` as `ports_` and use it for `connect`, `fail` and `name`, so the shared steps belong there, not in a new base class. I'll add a `choosePort` / `choosePortAgain` pair. These are static because they depend only on the options, and they put the space in only when there is advice. `findChosen` resolves a device number to the wanted name and a current index. `openPort` opens at that index under our own port name and turns a failure into a code and message. The direction only shows up through `kind(direction_)`, so one text serves both. For the failure code, I'll map `RtMidiError` types explicitly. `MEMORY_ERROR` becomes `NoMemory`. `WARNING`, `NO_DEVICES_FOUND`, `INVALID_DEVICE` and `INVALID_PARAMETER` mean the port is gone or refused, so they become `NoDevice`. Anything else becomes `Error`. If the call reported no error, the reason says the MIDI system did not open it. After a failed open, I call `closePort` so the connection is not left half-open.

The edge cases are these:
- A negative device number, which `findChosen` now rejects outright.
- A number at or beyond the listing size when a listing exists.
- A number at or beyond the live port count, or an empty live name, when there is no listing.
- A listed port that `findAgain` can no longer find, which gives `NoDevice` with the "choose again" hint.

`RtMidiOutput` then only needs its pre-checks (already open, nothing chosen) split into something like `checkChoice`, followed by the shared calls and its own settling step. `MidiIn` uses the shared hint in its `BadDeviceId` base text and should go through the same lookup. Its open path is also growing a separate ALSA-sequencer route, so the destructor and the "still open" check need to consider that too.

Tests should pin down several things:
- The exact hint text with and without advice, with no stray space.
- `BadDeviceId` for negative and out-of-range numbers, with and without a listing.
- `NoDevice` when a listed port disappears.
- The error-type-to-code mapping on a failed open.